When a part's second read is not clean, it gets accepted as it stands whenever that read recovered none of the earlier missing records, even if this time it stopped short earlier and lost more. Such a read shows nothing about the old gaps, so it should leave the part due.

Today `TakeAsItStands` gives up on the part on its second unclean read if `meterEnded` is set, if `memory->firstOn` is before `today`, or if nothing was `gained`. `gained` is true only when the intersection of the old and new missing sets is smaller than the old set. So a read whose `missing` is a strict superset of `memory->missing` counts as "no gain" and ends the retry. But a read that lost more lines than last time says nothing about whether the earlier missing records can be had. It simply failed sooner.

I want the "stops short at the same records" condition to mean exactly that, so I compare `missing == memory->missing` before `memory->missing` is overwritten with the intersection. The intersection is still stored for the log line. The meter-ended and earlier-day bounds remain, so the retry still ends.

The header comment on `TUncleanRead` also needs rewording to say "missed just what the reads before missed" and to say the meter ended this read's data, which is what the code checks.

Tests should pin down four cases. A superset read returns false and leaves the intersection in memory. An equal set returns true. A read with fewer missing records returns false. An earlier `firstOn` returns true regardless.